The export test suite mixes two kinds of checks. Some drive an export through the main window and look at the job and its output. Others test the export dialog in detail: the file chooser's Portuguese labels, the overwrite question, the remembered choices across runs, and matching a worksheet against one made from the command line. The dialog checks need Qt's translation installed for the whole suite, spawn external tools and the program itself, and make this suite heavy and hard to read. I want this suite to cover only window-driven export, with the dialog's own behaviour tested separately and still fully covered.

Today the suite does two jobs. Its fixture opens a RealWindow, steps to a board and clicks Controle::cmdExportar. The window-level tests then watch the QProgressDialog, the files written and the answers collected by MessageBoxAnswerer. Next to them sit four dialog tests and a set of helpers used only by those tests. OpenDialog grabs the modal ExportDialog. In, Press and ButtonOf find widgets by name or text. Contents reads a file back. Words gathers visible label and button text. NestedLoopWatch uses a five-second timer to detect a click that got stuck in a nested event loop. Page renders a PDF's first page through pdftoppm. An initTestCase also installs the Qt translation for every test in the suite.

The reason to split is that these dialog tests examine the dialog widget-by-widget. They check the QFileDialog words in Portuguese and the window-modal QMessageBox parented to the dialog. One test restarts the window to see that the last path and options come back. Another starts the program via QM_PROGRAM and compares rendered pages. None of that concerns the export job itself. It drags in QFileDialog, QMessageBox, QSpinBox, QComboBox, QCheckBox, QLabel and QtTranslation.h. It also forces a process-wide translator on tests that don't ask for it. I could keep everything here and only group the tests under a comment, but the shared initTestCase would still apply the translation to all of them. A suite of their own gives the dialog tests their own setup. So I take out the four tests, their helpers, initTestCase and the includes only they use. Click, Progress, init and the remaining window tests stay as they are.

The translation point needs care. Once initTestCase is gone, the tests left here run with whatever locale the process has. The missing-folder test checks that the answered text contains "não existe". That is probably the program's own message rather than a Qt string, so it should pass untranslated, but I will confirm it. gifFromTheWindowIsWrittenWhole and the other remaining tests need the same look for any reliance on Qt's translated button text.

The includes need the same care. I keep QAbstractButton, QAbstractSlider, QDialogButtonBox, QImageReader, QLineEdit, QPushButton, QProcess and QProgressDialog, along with ExportDialog.h and MessageBoxAnswerer.h. They are probably still used by the remaining tests, but I will compile to check rather than assume. Whether QTimer or other headers become unused after NestedLoopWatch goes is worth a glance. The QM_PROGRAM define and any pdftoppm requirement in the build may now serve only the moved test, so the build setup should follow it.

The removed tests must not simply vanish. They need to live in a dialog-focused suite registered with the build. That suite installs the translation in its own setup, just as the program's start does, and brings the helpers with it. The command-line comparison keeps its 60000 ms wait and its pdftoppm rendering at 40 dpi. The last-choice test has two data rows. A written GIF proposes sub/quadrado-ordem-7.gif next time. A failed PDF proposes nada/aula.pdf again. Both rows must survive unchanged, along with the checks on lado 300, lacunas 0.3, gifPorFase and velocidade 25.

For verification, this suite should still pass on its own without any translation installed. The relocated tests should pass with the same assertions: the Portuguese words present and English ones absent, no nested loop caught, the old file left intact on Cancelar and replaced on Substituir, and the window PDF equal to the command-line one.